Setting a square pixel shape's rotation fraction by its settings key silently clamps the value: setting 3 reads back as 1. A value set by key should be stored and read back exactly as given, so settings round-trip faithfully. Creating a shape and copying it should still limit the fraction to the usual range. Text values must still be refused.

Right now the shared setter on the common pixel generator, setRotationFraction, clamps its input. The square's setSettingValue test writes 3 under "rotationFraction" and expects common().rotationFraction() to be 1. The common generator's own test expects the same. Once the setter keeps the raw value, the square test should expect 3 after the set. It should also check that copyShape() still limits the fraction, with the copy's common().rotationFraction() reading 1. That pins down where the limiting now lives: in creation and copying, not in the setter. The rest stays as it is. Setting 0.25 succeeds, the text "0.5" is refused, and 0.25 is kept.

The copy-independence test also sets a rotation of 5 before copying, then compares renders. Since the copy now limits the value while the original keeps 5, the two could differ in state, and probably in rendering too. That would break a test about copies matching. I'll use 0.5 instead, an in-range value both sides agree on, so the test still isolates independence and identical rendering.